Bytes that were already waiting on the port before a request are logged as an ordinary received line. Once logged, nothing distinguishes them from a real answer to the request. A reader of the log needs to be able to tell set-aside bytes from replies. The existing log lines, display lines and capture output should keep exactly their current format.

Right now SetAsideWaitingBytes calls MessageLog::Append with the hex text of whatever it took off the port. Append wraps the line in a LogEntry that holds only the line and a microsecond stamp, then gives it to every open reader. The line starts with the received marker, so a set-aside flood ends up in the same shape as a genuine answer. I could encode the mark inside the line string, for example with a third direction character. That would break FormatDisplayLine, LogEntryPacket and anything else that reads the first character or parses the hex after it. So I'll keep the line untouched and carry a separate setAside flag on LogEntry. It defaults to false and is part of operator==, so comparisons in tests see the mark. Append gets a defaulted setAside parameter, which means existing callers don't change. Only SetAsideWaitingBytes passes true.

While I'm in here, I'll pull the duplicated direction check into IsSentLine and the hex parsing into LogLineBytes. FormatDisplayLine will use IsSentLine, and LogEntryPacket will use both. An empty line still counts as received and yields no bytes. A test should pin down three things: set-aside entries reach every open reader with the flag set, plain appends stay unmarked, and display and capture output come out unchanged for marked entries.